When six requests to one host are already under way, a seventh to that host waits its turn. Today it is only sent on some later turn of the main loop after one of the six ends. If the main thread is busy or blocked in that request's completion handler, the waiting request just sits there. It should go out as soon as a connection frees up, whether the request ahead was answered, cut off at its body-size limit, or timed out. Otherwise a slow or blocking handler stalls every other request to the same host.

The client allows `connectionsPerHost`, which is 6, transfers per host. It keeps a `HostQueue` per host key with an `active` count and a deque of `waiting` starters, and `whenHostIsFree` either runs a transfer or queues it. The transfer calls a done function exactly once when it is over, and that is where the host's slot is given back. From the way the request behaves, handing the slot on to the next waiting request probably does not happen inside that done function. It seems to be left for a later turn of the main loop. So while the main thread stays inside the finished request's completion, nothing new reaches the server.

I want the next waiting request started right there in the done path, before control goes back to whoever is waiting on the finished one. A small routine that starts waiting requests while the host has a free connection fits both uses. `whenHostIsFree` can push onto the queue and call it, and each transfer's done function can decrement `active` and call it too. Having one place that pops and starts requests is simpler than a separate "run now" branch plus a deferred "run next" branch, which is what the present code seems to lean towards.

The edge case is a request that ends at once, for example one that fails before any I/O. Its done function would run inside the starter and try to hand on the next request from inside itself, which recurses and can start requests out of order. A per-host `starting` flag makes the inner call return, and the outer loop picks up the freed slot on its next pass. The loop also has to look the queue up in the hash again on each pass, because starting a request can insert another host's entry and leave an old reference dangling. When the loop stops with `active` at zero, the host's entry should be dropped so the hash does not grow without bound.

The test needs to pin down the timing, not just the eventual answer. I send six requests to one path and a seventh to `/waiting`, whose handler fulfils a promise when the server receives it. The first of the six completion callbacks to run blocks for up to five seconds on that future. If the seventh only went out on a later main-loop turn, that wait would time out and `sentAtOnce` would come out false.

The test covers the three ways a request ends. In the first, held replies are released and the requests are answered. In the second, an endless body stops at a 64 KiB `maxBodyBytes` and ends as `tooLarge`. In the third, a silent held reply runs into a 0.3 s timeout and ends as `timedOut`. Each case gets its own `LocalHttpServer` so a released hold does not leak into the next case. The test also checks that the waiting request's body is "waited" and that each of the six ended with the expected error kind. It needs `<future>` for the promise.